Making a freshly written tree durable is slow. Each file's fsync runs one after another on a single background thread. On storage where every fsync ends with a device flush, such as ext4 without a journal, a package of tens of thousands of files pays for one flush per file, in series. The writer should still never wait for storage. Finish should still leave every file and folder durable, including on FUSE, and should still report the first failed flush or stop when asked. The flushing should cost far fewer serialized device flushes, and keeping the file list should stay cheap for very large trees.

Today TreeFlusher's thread takes each handed-over path from m_files. flushOne opens the file, starts its write-back with sync_file_range, and pushes the descriptor into a window. Once the window holds WINDOW descriptors, syncOldest fsyncs the front one. So at most 32 files are open, but the fsyncs still run one at a time on one thread. When every fsync forces a device flush, the total time grows with the file count times the flush latency, and the window does nothing about that.

The window mainly bounds open descriptors, so making it deeper does not help. I want the flushes to overlap so the block layer can serve the waiting ones together. During the write phase the thread will only open, start write-back, and close each file, with no waiting. Finish then calls syncfs once, so the later per-file fsyncs mostly find nothing left to write. After that it fsyncs every file and every named folder, deepest first, and the root, on THREADS (32) threads at once. syncfs alone is not enough: on FUSE it may persist nothing, so the per-file and per-folder fsyncs remain what makes the tree durable.

Closing the descriptor right away raises the question of write-back errors. A fresh descriptor's fsync still reports an error nobody has seen, and syncfs reports one from any inode since the root was opened, evicted inodes included, so failures are still caught. Because every name now lives until Finish, I keep them in one NUL-separated buffer, m_names, with start offsets in m_file_names, rather than a string per file. AddFile appends to that buffer while the flushing thread reads it, and the buffer can reallocate. So startOne copies the name out under the lock before opening. ENOENT and ELOOP still mean a later entry of the same name replaced the file, which is fine. A stop request checked through stopping() marks the tree failed. The destructor no longer clears a queue; it still marks the tree done and failed. Several threads now count fsyncs, so a shared counter probably becomes atomic, and the flushing code in the other file needs the matching rewrite.

Tests should pin down these behaviours. Every handed-over file and every folder ends up fsynced. A file replaced or removed after hand-off is not an error. An injected open, sync_file_range or fsync failure fails Finish and runs on_failure once. A stop request drops the remaining work and makes Finish fail. Adding many files while the thread is reading names must not corrupt any name.